When a DXF drawing fails to load, the caller only gets 0 back. It cannot tell whether the file could not be opened, ended partway through a section, or had a layer naming a line type the file never defines. It also cannot tell where in the file this happened. That makes bad files hard to diagnose and impossible to report usefully to users.

Each failed load should leave a readable reason that gives the file line where reading stopped, such as "line 20: …". A successful load should leave an empty reason, and a null drawing handle should yield null. The sheet converter's facade should expose the same text.

Today `dxf_drawing_load` collapses every failure into a 0. It returns 0 when the drawing or path is null and when `dxf_reader_open` gives no usable reader. It also returns 0 when `load` returns false. `load` returns false in two cases: `addTableRecord` answers `TableResult::Refused` because `findKeyByName` found no line type for a layer, or the reader ends with `cutOff` or `sectionOpen` set. The information is lost at each of these points, because an enum or a bool carries only the fact of failure.

I will replace the enum with a plain bool plus a small `LoadFailure` out-parameter holding a file offset and a message. `addTableRecord` fills it with the layer name and the missing line type. `load` fills it when the file ends inside a section. The message names that section, taken from a `sectionName` that `ReaderState` has to carry. `dxf_next_section` must record that name, so I need to make sure it does. The drawing keeps the final text in a `loadError` string. `dxf_drawing_load` clears it at the start so a successful load leaves it empty. A new `dxf_drawing_load_error` returns it, or null for a null handle. The facade wraps this in `LoadError()`, returning "" when the table is not ready.

For the location, I prefer an offset over a running line counter. Counting lines inside the reader would touch the hot path of every load, and the reader already tracks `position` and `length`. So I record an offset and convert it to a line number only on failure. `lineAt` reopens the file and counts line ends the same way the reader treats them: CR LF, lone CR, or LF. A lone CR counts as a line end only once the next byte is seen not to be LF. An LF at exactly the target offset does not start a new line, because that byte belongs to the line it ends. If the file cannot be reopened, the line comes out as 0, which is odd but harmless.

The offsets themselves need care. For a refused layer, I want the line holding the record's keyword. So `dxf_read_table_record` stores `recordStart = position` right after `findGroupBefore` finds the keyword. I then report `recordStart - 1`, which is the terminator of that keyword line: the LF of a CR LF pair, or the lone CR or LF. `lineAt` attributes that byte to the keyword's line in every case. For a cut-off file, I use `length - 1`, the last byte. For an open failure, there is no line, only "the file cannot be opened". I clear `errno` before `dxf_reader_open` and append `strerror(errno)` in parentheses when it is set, so a missing file reads "(No such file or directory)". A null path gets its own message, "no file was named", rather than the open-failure text.

The test should pin down exact strings. A file whose LAYER record names "DASHED2" with only CONTINUOUS defined must report line 20, where the keyword of the refused record sits. That must hold with LF endings and with CR LF endings, so the CR handling in `lineAt` is exercised. A file cut just before ENTITIES' ENDSEC must report that it ends inside its ENTITIES section, at the line the test expects. A whole file must load with an empty reason. A nonexistent path must give the open message with the system reason. A null handle must give null.